The fault test in which the server dies mid-run has to start its own database server by hand. It shells out to the test-db script with start, stop and restart, registers an ad-hoc destructor struct, rewrites TAVREL_TEST_DB and reloads the server, and kills the process by pid. That scaffolding is noisy and easy to get wrong, and other tests that need a disposable server would have to copy it. The test should read as the scenario it checks, with server lifetime handled by shared test support.

Today TheServerDiesMidRunAndTheNextRunCompletes builds a TempDir and runs "bash TAVREL_TESTDB_SCRIPT start <dir>". It builds a StopServer struct whose destructor runs the stop command, sets TAVREL_TEST_DB to the dir's server.env, and calls reloadTestServer to read the pid. Inside the run it does ::kill(serverPid, SIGKILL), and afterwards it runs the restart command and reloads again before db.reconnect(). None of that is about engine faults. I want one RAII helper in the support library, testing::PrivateServer, whose constructor starts the server, points the environment at it and reloads. Its kill() sends SIGKILL, restart() brings the server back and reloads, and its destructor stops it. This follows the same idea as moving InstalledProgram, kHangMs and kStaysOpenMs out of the program test into support, so helpers like these live in one place.

Order matters. The helper has to be constructed before TestDatabase so that the database connects to the private server. Local objects are destroyed in reverse order, so the server outlives db and its connection. restart() must reload the server details before db.reconnect(), in case the pid or port changes. Stop has to be best-effort in the destructor, as it was with the ignored std::system result, because the test may fail partway through. The header include changes from temp_dir.h to private_server.h, and the helper probably needs its own source, plus build wiring that still needs a look. The test's assertions stay as they are. They check that the failure is reported as a database error with a message, that every window message starts with "Erro na consulta SQL. ERRO: ", and that at least 60 comissao_clie rows survive after the restart.